The program can only count from the vendor's LIBADX devices and older boards. Users want it to count from a Linux Industrial I/O converter, a Modbus/TCP module, or a replayed recording, chosen as interfaces 23, 24 and 25. That lets labs use current hardware, and lets a demo run with no hardware at all.

The control interface that LIBADX backends call today has open, close, single voltage reads and the USB-AD block read, and nothing more. Every reading is independent, and the device string implicitly has eight channels. That does not fit the new transports. A Modbus module should be polled with one request per tick, not one per channel. A replayed file must hand every reading within a tick the same sample, and move on only when a counting tick starts. A converter may also have fewer or more than eight channels.

Rather than give the new transports their own separate interface, I extend the existing one with two defaulted virtuals. The first, beginTick(countedChannel), marks the start of a tick. Its channel counts from 1, with 0 for none. The counted channel must be read afresh, and a slow device may answer the others from cache. The second, channels(), returns 0 for the usual eight. The defaults keep the existing LIBADX backends unchanged. The facade side needs a matching beginTick that takes the interface number, plus an examine call. The catalogue needs the new numbers and names as well. Tests should check that a Modbus tick makes exactly one request, and that the replay advances only on counting ticks.